The test suite for the network helpers doesn't build on Windows. It includes POSIX-only headers such as arpa/inet.h, ifaddrs.h and net/if.h. It also calls inet_pton to check that each host address is dotted IPv4 text. We want these tests to compile and run on Windows too. Checks that only make sense on Linux should be skipped there, and everything portable should still run on both systems.

At the top, the file includes arpa/inet.h, ifaddrs.h and net/if.h unconditionally. ClearRestoresTheResolver calls inet_pton(AF_INET, …) on each returned string to prove it is dotted IPv4 text. HostAddressesOnThisMachine.ListEveryUpInterfaceAddress walks getifaddrs to build its own list of up interfaces and compares it with what the library reports. None of these headers exist on Windows, nor does getifaddrs. The fire-alarm, outbox, settings, file and play-records tests need the same treatment: their syscall-hook and fork-based tests go behind `#ifndef _WIN32`.

The getifaddrs test has no portable equivalent, so I'll fence that whole test and the three headers with `#ifndef _WIN32`. For the resolver check I don't want to pull in winsock just to validate text. I'll call IsAddressText instead. The test file probably already has it or can share it, and it keeps the loop platform-neutral. I need to confirm that IsAddressText really accepts exactly dotted IPv4. Otherwise the check gets weaker on Linux. The `count >= -1` assertion stays unchanged. After the edit, the test should still fail whenever any returned entry isn't valid address text.